The app blacklist can be sidestepped through unit aliases. "ssh" is blacklisted for start and stop, but asking to stop "sshd" goes through, even though systemd treats sshd as an alias of ssh.service and it is the same unit. Operations on a name that resolves to a blacklisted unit should be refused with "the app is blacklisted", while unrelated names that merely look similar stay allowed. Separately, purging a package during uninstall should now run /usr/share/veltro/vlbodvar/vl-dpkg instead of /usr/bin/dpkg.

Today the blacklist check compares the requested name exactly against the list. The unit-level tests even pin this down with a case named "blacklist is exact", where starting sshd runs systemctl. That is the problem: sshd and ssh are one unit, so the exact-string check lets a second name for a blacklisted unit through. The fix is to ask systemd what unit a name really is, using `systemctl show -p Id --value -- <name>` run without sudo, and to check the blacklist against that Id. A prefix or fuzzy match would be simpler but would wrongly block names like sshx, so the unit's own Id should decide. If the lookup fails, I fall back to checking the name as given, so a plain "ssh" is still refused and a normal app like bexmo still starts. Restart keeps ignoring the blacklist.

This daemon-level test drives a shell fake for systemctl. Its catch-all exits 0 with no output, so it needs a "show -p" branch. That branch prints ssh.service when the sixth argument is sshd and prints nothing otherwise. An empty answer should probably also mean falling back to the given name. The lookup runs without sudo, so the new sshd stop case should record no sudo calls and report "the app is blacklisted".

Uninstall now purges through the vl-dpkg wrapper under /usr/share/veltro/vlbodvar. The expected sudo calls in the uninstall test change to match, and the status check that follows stays the same. The unit tests for the app manager, the updater and the uninstall notice need the same path update.